The song book's title sorting and PDF output depend on ICU, and today that dependency is built straight into the main program: making a book and listing songs by title both create the ICU collator in the main binary. I want the ICU-dependent work, meaning sorting, letter headings and PDF drawing, to live in a separate song book module. The program should still run without that module, and when the module is missing, a book or a title-sorted list should fail with a message that says why.

The book header is more than a data description today. It includes the title-collation and catalogue headers. It declares shownText, bookText and makeBook, which takes a TitleCollator. It also declares lineText, lineDetail and sectionName as out-of-line functions. The PDF renderer uses those helpers, so anything that draws a book has to link the book-building code, and through it the catalogue and text-format code. That rules out a separate module that only receives a finished Book. I want this header to hold plain values the module can read on its own. lineText and lineDetail become inline, since each is a single conditional choosing between title and secondTitle. Instead of calling sectionName, each BookPart carries its own name string, and Book carries a ready-made songCount string for the cover. The module then needs nothing from the main program's messages or code.

The builder functions move to their own builder header. makeBook no longer takes a collator. It takes a sorter function that the module provides, which returns both the order and each title's letter heading, because the heading depends on collation too. makeBook returns an optional that is empty when sorting fails, and makeSongbook turns an empty result into kBookNoCollation. In alphabeticalPart the headings come back indexed by position in texts, so I map them back through listed[i]. A song without a second title still drops out of that section, and the number part is named kBookByNumber. The other route would be to let the module link the builder, but that drags in the catalogue and format code, which this split is meant to avoid.

The list command also has to sort through the module, and it needs to report a missing module separately from a failed sort. The tests move to the builder header and the sorter. They should pin the default title, the songCount ("5 songs" for five entries), the three parts, each part's name, and the grouping, including the "#" group for a song with no title.